The shader-interface test assumes that every shipped shader declares a single `main` entry point on 16×16 workgroups. The histogram-based passes for autocontrast and equalize do not follow that shape. They clear and accumulate histograms in one group of 256 invocations and build their lookup tables in a single invocation, so the test wrongly fails for them. The test should accept each pass's real workgroup shape while still checking every shader.

For each tabled shader, ShippedShadersDeclareTheTabledBindings currently checks that the layout derived from the source matches the tabled binding kinds. It also looks for the literal text "@compute @workgroup_size(16, 16)\nfn main(". That workgroup check is too rigid now that there are internal histogram passes. Clearing and accumulating a 256-bin histogram fits one workgroup of 256, and turning that histogram into a LUT is a serial scan that runs in one invocation.

I could drop the workgroup check or only look for "fn main(". That would stop the test from catching an image pass that accidentally stops using 16×16. So I pick the expected shape per key. The keys __internal_histogram_clear, __internal_autocontrast_histogram and __internal_equalize_histogram expect "(256)". The keys __internal_autocontrast_lut and __internal_equalize_lut expect "(1)". Everything else keeps "(16, 16)". Because I build the search string from the chosen shape, the match stays exact, including the newline before `fn main(`. The registry file-name check after it is still skipped for `__internal_` keys, so these new passes only need their table entries, bindings matching those entries, and the exact declaration text in their shader files.